When a test that drives the program as its own process fails, the log says almost nothing. If the program never shows its window, or never ends, the test gets a null window or -1 and fails later with no cause. If the program crashes at startup, the test still waits the full window timeout. If it cannot be started at all, nothing is reported. I want these failures to explain themselves. Report why the program could not start, the exit code when it ended early, and the windows it had open when a wait ran out. Use the same generous wait as the other test tools.

Today a free function, WaitForWindow, polls EnumWindows for a visible top-level window of the process with a matching title. It tries 600 times with a 50 ms sleep, which is the 30 s the comment promises, and returns null when that runs out. Program wraps CreateProcessA and only records whether the start worked. Window() forwards to that function. ExitCode() waits 10000 ms on the process handle and returns -1 when the wait or GetExitCodeProcess fails. None of these paths says anything. A test sees a null handle or -1 and fails on some later assertion, and the log holds no hint of whether the program crashed, hung, or showed a different window.

The cause is that the waiting knows what went wrong but throws it away. I want the waits themselves to add a gtest failure that carries the evidence. The click driver already moves to a shared waiting header, with WaitFor taking a predicate, a WAIT_MS limit, and DescribeWindows(process, thread) to list a program's windows. Its messages speak of 90 s. So I reuse that header here instead of keeping a private loop with its own tries and sleep. That gives every tool one timeout, longer than both the 30 s and the 10 s in use now, which also covers the slow first start in a fresh Wine prefix.

I fold the window search into Program as a private Find, so it can use the process id. The wait predicate then stops on either the window appearing or the process having ended. A program that dies at startup no longer costs the whole timeout. After the wait I decide what to report. A found window is returned. If the process has ended, the failure gives the exit code and the title it was waiting for. Otherwise the failure names the title and the limit in seconds and lists the process's windows. I pass thread 0 to DescribeWindows, which probably means all threads of the process. That still needs a look in the header. ExitCode() waits on Ended() through the same WaitFor. When that runs out it also lists the windows, because a program that will not exit is usually held by a box the test did not expect.

There are small edge cases. The predicate can become true because the process ended while found is still null, so I check found explicitly before returning it. A window that appears just as the process exits is still returned. ExitCodeNow keeps the 1234 initial value, and returns -1 if GetExitCodeProcess fails. The constructor now uses EXPECT_TRUE with the command line and GetLastError. A missing or unstartable vuko.exe is then reported once, where it happens, and not as a null window further on. The streamed GetLastError is only evaluated on failure, right after CreateProcessA, so the error code is still the right one. EXPECT, not ASSERT, is needed because this runs in a constructor.

The destructor keeps its behaviour: it terminates a still-running process with 99 and closes both handles. It now uses Ended() to check. The public surface of Program, Window(title) and ExitCode(), stays as it is, so the tests that call it should not need edits. I should still check that no other test file calls WaitForWindow directly, since that function goes away.

To pin this down, a test should start the program with arguments that make it exit at once. It should then check that Window() returns null promptly, well inside the limit, with a failure mentioning the exit code. Another test should check that ExitCode() still returns the real code for a program that ends normally. The timeout messages are harder to test without slowing the suite, so I will check their wording by reading it.